The settings accessibility factory currently takes over every combo box in the application. That includes popups in other windows, such as a file chooser, so screen readers announce those by our rules instead of Qt's. Only the settings window's popups should be renamed; every other window's popups should read as Qt presents them.

Today settingsFactory returns a PopupAccessible for any QComboBox it is handed, whatever window the box sits in. Once the factory is installed, every combo box in the process gets our interface, including a file chooser's. The comment on PopupAccessible even says no popup here lacks an accessible name ("none here"), which holds for our own settings window only. I could make PopupAccessible fall back to Qt's reading whenever it judges a box foreign. Deciding at the factory is simpler, though: check qobject_cast<SettingsWindow*>(box->window()) and return nullptr otherwise, so Qt builds its own interface. That means including SettingsWindow.h. The check also needs a null guard on box, because the factory sees objects that are not combo boxes.

The test should build a combo box in a plain QWidget with items and an accessible name. It should confirm the name reads as the current item, "One", and not "Elsewhere". The existing settings-popup checks, like "Number Format", must keep passing.